A cookie whose Set-Cookie value holds a control character is stored and sent back as it is. A lone CR survives reading the head and, when the cookie goes back out, splits the "Cookie" line into extra header lines chosen by whoever set the cookie. Such cookies should be ignored entirely, while tabs stay allowed.

Right now `CookieStore::Add` finds the first semicolon, splits the pair at '=', and never looks at which characters are present. Head lines end at LF, so a bare CR is kept in the value. Later, writing the "Cookie" line emits that CR verbatim, and the line ends early. The fuzz harness's `WithoutCookieLines` works around this today: it skips everything from "Cookie: " up to the empty line. That workaround is there because the proxy's own bytes come back to it as extra lines. I want to close this in the store, so I check the whole setCookie string, attributes included. If any character is below 0x20 other than tab, or is 0x7F, I return early. Rejecting the cookie outright matches how other malformed cookies are already dropped. Stripping or truncating would quietly keep a changed value.

Once this is in, the harness can go back to dropping only lines that start with "Cookie: ", and its header comment should lose the lone-CR wording. A test should set cookies containing CR, LF, 0x01 inside an attribute, DEL, and an embedded NUL, and expect `Count()` to be zero. The NUL case needs an explicitly sized string. The test should also confirm that a tab before an attribute still yields "f=1".